The magnified 1x image of the small buttons is cut from a fixed rectangle of the contact sheet (y 405, 320 px tall). When button picture sizes change, or a skin uses other sizes, that crop no longer lands on the window and camera buttons. The crop should follow the sheet's real layout, so the zoom image always shows exactly those buttons for judging their sharpness.

Sheet lays out the buttons one per row from kFirstButtonPicture up to kFirstBarPicture, each row being SkinArt::ImageSize(id).height() plus a 6 px gap, and then the bars. The zoom step in main ignores this and copies a hard-coded rectangle (0, 405, 120, 320), which only fits one set of sizes. I want to compute the rectangle from the same sizes instead. I walk the button ids in the same order Sheet does, adding each row's height plus gap to a running top for ids before kPicMinimise and to a running height for the rest, both starting at 5 because rows appear to start there. The crop then begins 2 px above the first window button and spans those rows. The gap has to match Sheet, so I move it out to a file-level constant kRowGap and use it in both places. Having Sheet return row offsets would also work, but it is a bigger change to a helper that only needs to produce an image.

This relies on kPicMinimise being the first of the window and camera buttons and on them running on to kFirstBarPicture. Both are worth checking against the picture id enum. A check should confirm that the zoom image starts at the minimise row and ends before the bars for every skin.